The periodic note window builds its own previous/next entry buttons, their tooltips, the centred entry label and the step handling by hand. Other note editor windows probably need the same row, so the logic is likely duplicated and can drift. The step row should come from the shared note editor window behaviour. Users should see the same previous/next buttons and entry label as today. When stepping to another entry, the period spin button must update to that entry's period without writing the value back into the model.

Right now OpenPeriodicNoteWindow creates two Gtk::Buttons from note_texts::kPrevious and kNext, sets their tooltips, places them at row y3 using ButtonWidth, ButtonHeight and InnerWidth, and centres an entry label 2.5 button widths wide. A local step lambda calls model.Step(store, delta). On success it calls ShowWorking, reloads the period spin button with the showingPeriod guard set, and refreshes the label. It then always calls FocusEditor. None of this is specific to periodic notes except the period reload. That reload is the part I want to keep local.

So I'll move the row into NoteEditorWindow as PlaceEntrySteps. It takes the row top, a step callback returning whether the step succeeded, a label provider, and an after-step hook. The window owns the buttons and label, which lets them live as long as the window. That matters because the local widgets here only live until the function returns. The hook does only the guarded period.set_value. ShowWorking, the label refresh and FocusEditor must happen inside PlaceEntrySteps in the same order as now: working, hook, label, and focus whether or not the step succeeded. I'd rather pass callbacks than have the window know about the model. Other windows probably use different model types, and passing the label as a callback keeps it current after each step.

Once the row moves, b and the entry label are no longer used here, so I drop them, keeping h and W, which are still used for placing other widgets. I also move the signal_value_changed connection after the row setup. That keeps the guard behaviour unchanged, because showingPeriod is still true during the programmatic set_value. A test should step forward and back, and check three things. The label text follows model.EntryLabel(). The spin button shows model.Period(). SetPeriod is not called for the programmatic update. A failed step should leave the label and spin value alone but still return focus to the editor.